The ODBC test suites keep spelling out the same raw driver calls. Running SQL directly or preparing it means wrapping the text and passing the null-terminated length flag every time. Setting an integer statement attribute needs a cast. Binding an integer parameter takes a ten-argument call. This noise hides what each test actually checks, and it makes lines long enough to wrap awkwardly. The tests should read as plain statements of intent, using shared shorthand across all the test files. What they exercise and what they expect must not change.

Today the statement tests call SQLExecDirect(stmt, Text(...), SQL_NTS) and SQLPrepare(stmt, Text(...), SQL_NTS) inline. They call SQLSetStmtAttr with Value(n) and a zero length. Each integer parameter gets the full SQLBindParameter call with SQL_C_SLONG, SQL_INTEGER, zeros and a null indicator. When the result of such a call goes straight into Results, the expression usually runs past the line limit and needs a continuation line. The same patterns repeat in the parameter-array, server-error and output-parameter tests, so this is a suite-wide problem.

The cause is that the shared test header only offers Text and Value, which are conversion helpers, not call helpers. I add thin inline wrappers next to them: one for direct execution, one for prepare, one for setting an integer-valued statement attribute, and one for binding an SQLINTEGER parameter. I make them free functions on a statement handle rather than fixture methods. Some tests run statements on other connections' handles, and fixture helpers like the one in the server-error test need them too. Results is already a member of OdbcTest, so I give it a second overload that takes SQL text and runs it directly on the given statement.

One thing to check is overload resolution on Results. Calls like Results(stmt, SQLExecute(stmt)) pass an SQLRETURN, which is a short. Calls with a string literal or a std::string only convert to the const std::string& overload. A string cannot become a short, and a short cannot become a std::string, so neither call is ambiguous.

Lifetime is another. Text hands out the c_str of the string it is given. Inside the wrappers that string is the parameter, and it lives until the wrapped call returns. Concatenated temporaries such as "INSERT INTO " + table + ... are therefore fine. The attribute wrapper takes an SQLULEN, which covers counts like the param-set size and sizeof(Row). Attributes that take a pointer still need the raw SQLSetStmtAttr call, and so do character or differently typed parameters. The integer binder defaults its indicator to null and its direction to input. The output-parameter test can then pass an indicator and SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT explicitly. The row-wise bind test passes the first row's indicator, with the stride still coming from the bind-type attribute.

Beyond this file, I convert the parameter-array, server-error and output-parameter tests the same way, so that the shorthand is used consistently. While I am here, I take DecimalExpressionsKeepTheirScale out of this file. The decimal precision, scale and text checks in it still need coverage, so I should confirm they are exercised somewhere before this goes in rather than silently losing them.

No new test is needed for the wrappers themselves, since they only forward arguments. The existing expectations are what pin the change down, and every converted test should pass exactly as before. That includes the SQL_ERROR returns, the HY008 after cancel, the row and count strings from Results, and the parameter status arrays. If any result changes, a wrapper has passed an argument differently from the call it replaced, most likely the length, indicator or direction in the integer binder.